When a user the client already knows about becomes a member of a room again, their row in the room's member list shows the old file count, speed and country flag, not the figures the server just sent for this join. This happens when we leave a room and rejoin it, when a member leaves and comes back, and when someone we first saw in another room shows up in this one. The list should always show the figures from the message that added the member. Otherwise people judge other users by outdated numbers and the wrong flag.

Today both ServerMessageHandler::HandleJoinRoom and HandleUserJoinedRoom connect the user item to the room item first and only then call SetUserFigures with the speed, shared-file count and country from the message. Connecting the user to the room is what makes the room tab add a row, and that row probably reads the user's figures at that moment. For a brand-new user those figures are empty defaults. For a user we have seen before, they are whatever the server said last time. Then the fresh figures arrive just after the row is built, and the row does not seem to pick them up.

The obvious fix is to reverse the order. Set the three figures on the user item first, then connect it to the room, so that anything watching the room's "user" connections sees a user that is already up to date. I could instead make the room tab watch each member's figure connections and refresh the row. That would mean more wiring in the view and extra signal traffic for every change, when the real problem is only that the model emits events in an unhelpful order. Reordering is small and keeps the view simple. In HandleUserJoinedRoom I also stop holding a room variable and connect through a direct lookup after the figures are set.

Edge cases. A member with no statistics, for example speed -1, zero files and an empty country, now gets those values before the room connection, not after it as before. A user who is already connected to the room, like bob in the server message tests, gets their figures replaced. The reconnect itself then seems to produce no new room event, because the recorder shows no "user+room" line for him. Carol, who is new, now shows her figures first and her "user+room:lobby" last. The full member list sent on a room join follows the same order for each member: figures, then room.

That order change breaks the existing expectations in TestServerMessages. In JoinRoomRebuildsMembers, each member's three figure lines now come before its "room+user" line. In LeaveRoomAndMemberMoves I will compare the whole recorded sequence, not only its first seven lines, since carol's figures now fall between bob's and her room connection. The separate check of carol's country becomes redundant, because her "user+country_code:SE" line is in the sequence.

For the room tab, I want a data-driven test over three ways a known user can rejoin: we leave and rejoin the room, the member leaves and joins again with a UserJoinedRoom message, or the member was first met in a different room ("r0") and now appears in "r1". In each case alice starts with 5 files and 1536 speed, so her row reads "alice | 5 | 1.5". The fake server then changes her to 99999 files, 307200 speed and "DE". After she rejoins, her row must read "alice | 99,999 | 300.0".

The test should also compare her row's column-1 icon, rendered at the flag's size, against the bundled DE flag image, because the country code has a visible effect beyond the text. The rejoin enum needs Q_DECLARE_METATYPE so QFETCH can carry it.